The TLS port is tied to the sockets layer today. The server has to be built on a TLS-aware socket API, and a layer that cannot encrypt accepted sockets fails the start. I want TLS to be a per-port concern of the server. The plain port keeps using raw sockets, the TLS port gets its encrypted connections from the TLS code, and the tests exercise this arrangement with a plain POSIX socket API.

At present the test fixture wraps PosixSocketApi in a TlsSocketApi, gives it the server context, and builds TDadideVUDServer on that wrapper. When the server opens a listener for the TLS port, it calls encryptAccepted on the socket and fails with 10045 if the layer refuses. That design makes every socket go through the TLS wrapper, plain port included. It also hides the handshake inside a layer the server cannot watch.

I am moving it into the server. It gets a StreamMaker field, TlsPortStreams, and AcceptFrom/AcceptOne take the maker to use: null on the plain port, TlsPortStreams on the TLS port. A start with ListenTls and no maker still fails with 10045, so that contract holds. Because the stream now sits above the socket, two things become the server's job. A handshake that stalls needs a deadline, handled by an opening timer that stops on StopListening. Bytes a stream has already buffered get no socket notice, so they must be read at the safe point. In the test, the fixture builds the server on the plain api and sets server.TlsPortStreams from tls.Maker(), and HandshakeFault sets the handshake limit with setHandshakeMs(300). The HandshakeFault cases should still show that garbage, a half-way stop or a reset costs only that one connection and leaves nothing held.